The verifier remembers the last selected user by writing it into QVNET.INI in the ini folder. If that write hits a full disk, the file must keep every key it had, such as NETDIR. No temporary file may be left behind, and the user should see no message, because remembering the last user is a side effect and not something they asked for. Also, a save that was killed partway leaves temporary files in the site folders. At start-up the verifier should remove exactly those files and nothing else. The other programs need the same checks.

The existing test already shows that the last user is restored as a value and is written only after set-up. It says nothing about what happens when the write itself fails. The risk is that a rewrite of QVNET.INI is cut short on a full disk, leaving a truncated ini that has lost NETDIR, or a stray temporary file beside it, or a message box about a save the user never started. How the verifier writes the ini today, and whether it reports errors through the prompter, still needs a look. I would rather pin the wanted behaviour in a test than assume it.

To simulate a full disk I run the two row moves (row 3, then row 2) under a per-file size limit of 8 bytes. I collect the prompter's message texts inside that scope and expect them to be empty. Afterwards the ini's bytes must equal what they were before, and the ini folder must hold no temporary files. Two moves matter: the first starts from the restored row, and the second checks that a failure does not poison later saves.

For start-up, I place a set of leftover files across the program, ini and net folders before starting. Some of these are temporaries from this program's own killed saves, and some only look similar. After start-up, no file may be misjudged: the killed-save leftovers are gone and the rest remain. The editor gets the same two kinds of test, and the builder, central console and report editor the start-up one, through the shared support helpers. That way every program applies the same rule for what counts as its own leftover.